When a development run reduces its system, it always uses the plain optimised reduction. This happens even when the program settings ask for the improved reduction, whether from the command line or from the saved options. That setting is silently ignored during development, so users never get the smaller coverings they asked for. The reduction step of a run should honour it, with the swap budget or time budget and seed the settings give.

In TDevelopRun::Run the reduction branch shows the reduction labels and resets AggiornaRidOtt. It then calls OptimisedReducer(sys_, 6 - dev_.Guarantee, &progress_, cancel_) unconditionally and marks the result stopped when that returns false. ImprovedReducer already exists and already runs OptimisedReducer first, then improves the result, so I can pick between the two on sys_.dati.settings.improvedReduction and keep the stopped handling the same for both. ImprovedReducer needs a TImproveOptions. Rather than build one inline here, I will add ImproveOptionsFor(settings) next to the reducer. It copies improveSeed, uses improveIterations when it is positive, and otherwise uses improveSeconds. Other callers can then reuse that budget rule.

The improver reports through a new AggiornaMigliorata hook on TDevelopProgress. The scaling progress wrapper in this file forwards every callback with counts multiplied by m_. It therefore needs an override that scales current and best but passes percent through unchanged. Otherwise the improvement phase would show unscaled column counts. A test should check two things. With improvedReduction off, the result is unchanged. With it on and a fixed iteration count, the outcome is reproducible from a given seed, and a cancel still sets stopped.